Calling id() on a moved-from ArcEnv, or comparing environments or variables through such a handle, should raise the project's usual InternalFailure. Today it ends the whole process instead. Callers need an error they can catch and report, not an abort.

ArcEnv::id() reads shared_.unlocked_value().id() without taking the lock, so it works while the environment is locked. A moved-from handle has no environment, and reaching the value then raises InternalFailure. id() is marked noexcept, and so are same_environment and VarRef::same_variable, which build on it. An exception leaving a noexcept function calls std::terminate, so a moved-from handle takes the process down. I will drop noexcept from all three and state the moved-from behaviour in the comment on id().

I considered keeping noexcept and returning a sentinel id for an empty handle. That would make any two moved-from handles look like the same environment, so identity would be wrong without any sign of it. same_block keeps noexcept, because it only compares blocks. Callers that may depend on these functions being noexcept, such as noexcept helpers, hashing or destructors, still need a look. A test should move from a handle and check that id(), same_environment and same_variable each throw InternalFailure.